Several screens each define their own small private helpers that do the same jobs. These helpers build a named push button that Enter does not trigger, convert a std::string to a QString, and run a step while reporting any StoreError to the user as a critical message. The billing screen, the rental and charges tabs and the export screen all carry near-identical copies. They drift apart: some buttons take a tooltip and others don't, and the converter is called qs in one place and q in another. I want one shared version used everywhere, with no change to how the screens look or behave.

In the billing screen, an anonymous namespace holds a button helper. It creates a QPushButton with an object name, turns off autoDefault, and sets a tooltip only when one is passed. The same namespace also has a qs wrapper around QString::fromStdString. BillingScreen::guarded runs the given work in a try block, catches StoreError, and passes e.what() to m_prompter.tell with Icon::Critical. The rental tab, charges tab and export screen have their own copies of some of these helpers. Theirs differ slightly: there is no tooltip parameter, and the converter is named q. Each edit to this behaviour has to be made several times, and the copies have already started to differ.

I'll add a platform header, qt_screen_helpers.h, with three shared helpers. namedButton takes an optional tooltip, so both kinds of caller keep working unchanged. qs stays as the converter name. showingErrors takes the prompter and a callable. I'm not building a base widget class for the screens, because they derive from different Qt types and only need free functions. The file-local guarded members stay as thin forwarders. That keeps every call site in the screens unchanged and makes the delegation one line. In the templated versions in the tabs, I forward the step with std::forward. BillingScreen::guarded takes a std::function and can pass it straight through.

The shared showingErrors has to behave exactly like the removed try/catch. It catches only StoreError and uses the critical icon with the exception's what() text. Any other exception must still propagate, so a wider catch would change behaviour. namedButton must keep setAutoDefault(false), or Enter in a line edit would start pressing buttons. It must set a tooltip only when one is given, which matches the old nullptr check. The billing file still uses qs after the local copy is gone, so the shared qs needs the same signature. The rental and charges tabs rename their q calls to qs. Those tabs still include store_error.h, which may no longer be needed there and is worth a look.

Tests should pin down three things. Each button keeps its object name and text, and autoDefault is false. The buttons that had tooltips, such as cmdPrint, cmdPost, cmdPrevious and cmdNext, still carry the same tooltip text. A StoreError thrown inside guarded reaches the prompter once with Icon::Critical, and execution continues afterwards.